Several places in the UI and core code each carry their own private helpers for "does this path exist" and "what is the current working directory". These copies behave differently. Some read the working directory into a fixed 4096-byte buffer, and they fall back in different ways when that read fails. As a result, the file viewer, help opening and tree commands can resolve paths differently from how the core resolves group directories. There should be one shared behaviour for these two questions, used consistently across the file viewer and the other callers.

Today the file viewer has an anonymous-namespace exists() that wraps stat() and a workingDirectory() that calls getcwd into a 4096-byte stack buffer, returning "." on failure. The core's group-directory code has its own private copies of both. Its working-directory helper already asks getcwd to allocate the buffer and frees it through a unique_ptr, so it is not capped at that fixed size. The tree commands code has yet another getcwd into a fixed buffer, and on failure it returns the relative path unchanged rather than ".". Three slightly different answers to the same question is the real problem.

I'll promote the core helpers to public functions, PathExists and WorkingDirectory, declared in the group directory header with a comment that the result is "." when the directory can't be found. In the file viewer I'll drop the local helpers and the sys/stat.h and unistd.h includes, pull the core names in with using-declarations, and keep every call site's logic as it is: the executable fallback check in startDetached, the directory resolution in viewPath, and the help path lookup in openHelp. I prefer exporting the core version over keeping the viewer's copy because the core one has no length limit. Tree commands' absolute() switches to WorkingDirectory as well. Its failure case now yields "." or "./path" instead of the bare path, a small behaviour change I accept for consistency. Other callers may still have their own copies and need a look.

Tests should pin a few things. viewPath with an empty output directory, or one that doesn't exist, should return cwd/group/file. A relative, existing output directory should be made absolute against the working directory. openHelp should fall back to the installed help only when help/help.html is missing from the working directory. PathExists should be true for an existing directory and false for a missing path.